The central list of dialog templates stops short of the client and the newer hair and skin screens. The client list and client editing dialogs, the hair view and hair analysis dialogs, and the skin analysis, CT, treatment, edit-treatment and edit-product dialogs are missing from it. Anything that walks this list to find or check every dialog misses those screens, so they cannot be reached or checked the way the others can. Every one of them should appear in the list, alongside the existing dialogs of the same area.

Today AllDialogTemplates returns a fixed vector of pointers to each dialog class's static Template(). It starts with SampleDialog, then covers the user, company, backup and restore dialogs and the iris, skin and hair pages, and ends with the report, product, compare and analysis dialogs. The headers at the top are included in alphabetical order. The nine client, hair and skin dialogs have no entry, so whatever consumes this list, probably the code that looks up or checks templates, never sees them.

The fix is plain registration. I include each dialog's header in the alphabetical run. I add its Template() to the vector next to its peers rather than appending all nine at the end. ClientListDialog and EditClientDialog sit around CompanyProfileDialog with the other account-style dialogs. HairViewDialog and HairAnalysisDialog follow HairPageDialog. The five skin dialogs come after AnalysisDialog, since they are its skin-side siblings. The vector is built from a brace list and is not sorted anywhere, so the grouping only affects readability. It is still worth keeping, because the list is the one place a reader checks for completeness. Building the list by some self-registration trick would avoid this kind of omission, but it would break the explicit, readable form the file already uses, and static-initialisation order can get in the way.

The client list is why the ini reading layer gains a way to read many sections in one pass. The list probably has to show thousands of client sections, and reading them one section at a time would open the file once per section. That work belongs to the other files. Here I only need the headers and Template() accessors of the new dialogs to exist with the same shape as the old ones, and each dialog's files still need a look to confirm that.

A test should check that every dialog class in the resources folder appears in AllDialogTemplates exactly once. It should also check that no two templates share an identifier, because adding nine at once makes a clash or a double listing easy to miss. Constructing each of the new templates through the list would catch a header that compiles but defines a broken template.